When editing or creating a dial-up entry fails, the user sees "Error on RasEntryDlg().  (error: 625)". That text names an internal API call and has a stray double space. It should instead say plainly that editing the dial-up entry failed, and keep the error code.

When the RAS entry dialog fails, the dialer's node dialog shows a message box built from the name of the Windows function plus the returned code. This happens on the edit button (BtnEditRAS) and on the new button (BtnNewRAS). The tests expect that exact text for codes 625 and 623. It shows an implementation detail, not what the user tried to do. I want the wording "Error editing the dial-up entry (error: N)", with a single space before the parenthesised code. The code matters for diagnosis, so it stays.

The message text is probably produced in one shared place, and I still need to find it and update it there. The tests in this file and the other test file compare the full string, so all of them must change together. The failing-edit row, the unknown-entry case and the new-entry case should all pin the new text with the code. The combo items stay as they are.